Textures named by a model file are refused when their path leaves the project ("../../x.png", an absolute path). Only a warning is logged and the material draws untextured. A model's texture names should resolve like every other file name of the demo, project first then beside the model, so those textures are drawn.

Today `getTextureCandidates` returns a struct with a `leavesProject` flag. `findTexture` logs "Texture path leaves the project" and returns nullptr when that flag is set. It also skips any candidate that fails `isInsideProject`. I want to drop both checks. `getTextureCandidates` should return a plain list: the name as written first, resolved like every file name. It adds the name beside the model only when the path is not absolute and the model lies in the project under a folder. I normalise that second name when I can. If normalising fails, I keep it as "models/../../outside.png" rather than dropping it. I skip it when it is empty or equal to the first name.

`isInsideProject` goes away, so any other caller still needs a look. The test becomes "resolve like every file name". "../../outside.png", its backslash form, the absolute path and a bare "outside.png" should all get textures, under the image names they resolve to. Missing `C:\` and `file:///` paths should log "Image not found".